The dupe check only flags files that share an item key, plus registered dupes. If someone makes one item twice and then edits one copy, for example by changing the class byte, the item key changes and the copy is no longer flagged. We want these edited copies reported too, both in the plain output and in the `--json` output. The command should exit non-zero when it finds them, just as it does for other duplicates.

The dupecheck command calls RunDuplicateCheck and prints a "DUPLICATED " line for each pair with one key and a "DUPE/HACK  " line for each known dupe. It returns kExitFailed if either list has entries. The JSON shape holds log, duplicates and knownDupes. Pairs are found only through the item key, so an item whose key was altered slips through. The check log is going to gain "SAME SEED  " pairs, matched on seed, creation info and base item, and DupeCheckResult gets a sameSeed list beside the others. This command has to surface that list, or the CLI still reports a clean pool and exits 0 on an edited dupe.

I'll add sameSeed to the `found` condition so the exit code reflects it. I'll emit a "sameSeed" array whose entries have the same key/first/second shape as duplicates, placed between duplicates and knownDupes. For text output I'll print "SAME SEED  " followed by the key, the first path, "--", and the second path. The key goes before only the first path, because the two files no longer share a key, and that matches the log format. When nothing is found, the JSON still carries an empty sameSeed array. A CLI test should check three things: sameSeed is empty on the ordinary fixture, a copy with one byte changed produces the expected text line, and the JSON entry holds the first file's key and both paths.